The check that drive letters stop at Z: is a hand-written one-off test. It builds its own mount lines and asserts on the size and last entry of the drive list. Every other lettering scenario in the suite is a row in the shared data-driven table that compares the full drive description. This case should be expressed the same way, so it reads like its neighbours and verifies every assigned letter, not just the last one.

Right now `lettersRunOutAtZ` assembles 25 tmpfs mount lines by hand with `mountLine` and `fakeBase()`, feeds them to `useMounts`, and then checks three things. It expects 24 drives ("C: to Z:"), the last letter to be Z, and the last host root to be `/v22`. The data-driven table above it already expresses scenarios as steps like "1@a 2@b" with an expected string like "D=d E=b F=s", and `letterRules` compares the whole `describe()` output. The standalone version duplicates that machinery and misses any mislabelled letter between D and Y.

I'll generate a single step inside the data function. It holds 25 tokens of the form `<10+i>@v<i>` joined by spaces. The expected string is `<letter>=v<i>` for the first 23 volumes, D through Z, and the last two get no entry. Then I drop the old method. One thing needs a look: whether the row's fixture creates tmpfs-style mounts the way the old test did. Probably it doesn't matter for lettering. The row should pin down that v0 through v22 map to D through Z in order, and that v23 and v24 are absent from the description rather than wrapping or reusing letters.